The generated Pyxo10 package has its module outline and drivers running from z = 0 up to the module height. Because the engine moves every outline down by half its height, each module sits half a module above where the array panel and views put it. The modules should hang below their mounting point, the array's top point, and the tests should say so.

At present the model builder sets the outline and the box from z = 0 to moduleHeight, with drivers counted down from the top. The engine moves each outline down by half its height when it loads it, so a module ends up centred on its mounting point instead of hanging below it. The fix is in the package generator rather than the engine. The outline goes from −h/2 to h/2, and the drivers are placed symmetrically about the middle in double precision, so that after the engine's shift the top lands at the mounting point. The level test's field point then moves to top − modules·h/2.

In this cluster test, three stacked modules should give a bounding box whose max z is 0 and whose min z is −3·kModuleHeight. That pins down that the whole stack hangs below the array's origin. Installed packages written by older generators still have the old outline, so the description now records a generator version, which lets those packages be recognised and regenerated.